The free functions and static helpers in the reverb shifter header use camelCase names: halfCycleOn, rampPhases (both overloads), processPair and processRestingPair. Much of the rest of the reverb code, including the shift-pair chain setters and the test helpers, is moving to snake_case. That leaves the header out of step with its callers and harder to read next to them. I want these names in snake_case so the header matches the surrounding code, with no change in behaviour. The bit-for-bit pairing tests should keep passing under the new names.

The header declares halfCycleOn, which wraps each phase half a cycle on. It declares two rampPhases overloads, one taking a per-sample frequency array and one taking a single frequency for the whole block. Shifter has two statics: processPair, which runs two shifters over shared phases and a span, and processRestingPair, which does the same for constant phases and returns false, doing nothing, when the first output overlaps the second input. The companion implementation file is already moving its own helpers to snake_case (window_block, mix_taps, windows_and_delays, mix_tap_pairs). ShiftPair is renaming its chain setters the same way. So these declarations have to follow, or the code stops matching across files.

I'll rename them to half_cycle_on, ramp_phases (both overloads, so overload resolution is unchanged), process_pair and process_resting_pair. I'll keep the parameter lists and types as they are and only reflow the wrapped parameters for the longer names. The doc comment that mentions processPair becomes process_pair. I'm leaving members such as getNumDataRefs and allocateDataRefs alone. getNumDataRefs overrides a base-class method, and renaming it would break the override. Parameters like xFirst keep their names too.

Every definition and call site has to change with the header. That means the definitions in the implementation file, the shift-pair section that probably calls the pair functions and ramp_phases, and the pairing test, which calls Shifter::process_pair and now uses same_bits. I still need to search for any other callers of halfCycleOn and rampPhases. For testing, the existing check that the pair matches each shifter run alone, bit for bit, covers process_pair. It runs over resting and sweeping phases, a moving span, NaN and out-of-range phases, and overlapping outputs. A successful build confirms that no caller still uses an old name.